When a course is published and its media list includes a web page (an .htm or .html file), only the page itself is copied into the published media folder. The pictures, style sheets and other pages it links to by plain file name are left behind, so the page shows broken images and dead links. Those companion files should come along, under the names the page uses. The exception is the single-page form, which does not need them. Also, two media entries whose names differ only in letter case should produce one file, not a clash.

Right now the publisher walks the media list and calls addMedia for every name. addMedia converts the source into media/ under a stored name and records it in m_media under the upper-cased stored name. Nothing looks inside the file. A web page therefore lands in media/ alone, and any relative src or href it carries points at nothing. Also, the loop calls addMedia for every entry, even when a name that differs only in case is already in m_media. I'll skip such a name by checking m_media for the upper-cased name first. That assumes the stored name generally equals the listed name, which is probably true but worth a glance.

For pages, after conversion and when m_form is not SinglePage, I'll scan the source page. I won't parse it properly. A plain regular expression over src= and href= attributes is enough, as long as it accepts only bare file names: letters, digits, dot, underscore and hyphen, up to 100 characters, and no slashes. A case-insensitive match covers SRC and HREF. Restricting to bare names keeps the copy flat inside media/ and avoids paths that climb out of the folder. Names starting with a dot get skipped. I'll read the page through ReadBounded with a limit of 4 MB, so a huge file can't stall publishing. The bytes decode as UTF-8, which is fine for ASCII attribute names even if the page uses another encoding.

Each candidate resolves against the source directory via shell::ResolveName. It's copied only if it's a real file no larger than kMaxMediaFileBytes. A name already in m_usedNames is skipped. That stops duplicate copies and stops overwriting a media file that addMedia already wrote under that name. I'm assuming m_usedNames holds the exact media file names; that still needs a look. A failed QFile::copy throws through shell::ThrowFileError, like other write failures. The companions aren't weighted in m_total, so progress is unchanged. Companions of companions aren't followed: one level is the intent.

Tests should publish a page referencing an image, a stylesheet, a missing file, a subpath and a dot-name. Only the existing bare files should be copied. The single-page form should copy none of them. Two list entries that differ only in case should yield one media file.